Some file names still trip up the converter. A relative name that starts with '-' can be read as an option by the DDS producers. A name that is nothing but an extension, such as ".tga", comes out wrong. Names close to the file-name limit fail once the save stages its work under a longer name. Separately, when one run converts both x.png and x.tga into the same folder, the later file silently overwrites x.dds. Each of these odd names should convert under the expected output name and leave nothing stray behind. A clash within a run should fail that file with its own error line and count as a failure.

Today the end-to-end CLI tests cover awkward names only in the spaces-and-quotes sense, by handing both producers names that need careful quoting. Several other names can go wrong at different stages. The s3 and nvidia producers are external programs. A relative source such as "-nomipmap.tga" or "-h.png" is probably passed through as-is, so the producer would take it for one of its own switches. The lower layer's command tests now expect such a relative name to be given from the current folder, with an absolute one left alone. I want the CLI to prove that end to end. I run from inside img/ and pass the bare name after "--", as a user in that folder would.

The second class is names made only of an extension. A stem routine that treats a leading dot as a hidden-file marker would turn ".tga" into ".tga.dds" rather than ".dds". The expected outputs pin ".dds" for both producers and ".png" for a PNG save, so the extension is replaced and the empty stem kept. The third class is length. A save writes to a sibling staging name first, and the platform tests show that free_sibling_name cuts the name so the result stays within 255 bytes without splitting a multi-byte character. I pick 232 'n's plus ".tga" (236 bytes) to PNG, and 241 'n's plus ".png" (245 bytes) to TGA. The longer one is long enough that a naive ".velmira-tmp0"-style suffix would overflow, so its sibling has to be cut.

The fourth problem is a real loss of output. The output name comes only from the stem and the target format, so x.png and x.tga in one folder both aim at x.dds. The later file would replace the earlier one with no word to the user. I don't want to refuse outputs that stood before the run, since the conversion tests still expect those to be replaced as usual. Only an output made earlier in the same run is protected. That means the run has to remember which source produced each output path. The later file gets the line "Error: [x.tga] would replace [x.dds], converted from [x.png] in this run" and is counted as a failure, so the summary reads "Partial success: only 1/2 file(s) were successfully processed" and the status is 1.

The parameterised test takes a PNG corpus image when the name ends in ".png" and a TGA one otherwise. It restores the working folder before asserting. It then checks four things: a zero status with "Done!" last, exactly the expected name in out/, img/ holding only the source (so no staging leftovers), and a PSNR above kDdsPsnrFloor to show real pixels arrived. A PrintTo shortens the 236- and 245-byte names so failures stay readable.

The collision test pins the exact line sequence, including the S3 hint. It also checks that x.dds still matches x.png by PSNR and that out/ holds only x.dds. The conversion-layer tests repeat this per format and producer, with the pre-existing output being replaced.